The trailing comments on the scratch-file path declarations in this header are aligned in a column by hand, which clashes with how the rest of the project is laid out. Bring these declarations and their comments into line with the project's single formatting style, without changing any declaration or comment text, so formatting stays consistent and diffs stay quiet.

The header declares the per-slot scratch-file helpers: TempCopyPath, OutputFileName, OutputFilePath, ErrorFilePath, PagerFilePath, OutputPagePath and WriteFailurePath. Their trailing comments are padded with varying runs of spaces so they line up in one column. The source files that go with this header are being reformatted to one style at the same time. That style wraps long lines and places a fixed three-space gap before trailing comments, as with "}   // namespace". The header needs the same rule so it does not drift back whenever a formatter runs over it.

I am not keeping the aligned column. Instead every trailing comment gets the same three-space gap after the semicolon, which is what the new style produces. OutputFilePath has no comment, so it stays untouched. Only whitespace changes. The signatures and the comment text, including the "Fail1" note on WriteFailurePath, stay exactly as they are, so callers are unaffected. The one thing to check is that the build output is unchanged; there is no behaviour to test.